Reading a message walks its letters twice to count upper and lower case: once when the emotion is appraised and again when the gate classifies the text. The message reader should count the letters once and let both readings share that count. This saves repeated work on every incoming message.

Right now read_message builds one Utf8Text, one lower-cased copy and one PatternScreen, then passes them to appraise_emotion and classify_text. Each of those still calls count_letter_case on its own: the appraisal counts the whole text, and the gate counts the trimmed view. The screen already shows how to share work between the two, so I'll treat the letter count the same way. read_message will compute a LetterCase once from text.view() and pass it to both overloads that take a pre-screened text.

The gate counting the trimmed view looks like a difference, but trimming only removes white space. No letter is lost, so the count from the whole text gives the same uppercase_share. The thresholds MIN_LETTERS_FOR_SHOUTING and MIN_LETTERS_FOR_CAPITALS stay as they are. Other things that must change with this: the headers for both overloads need to include letter_case.h and take the extra parameter. The string_view entry points should count letters themselves before delegating. Any other callers of the old two-argument overloads probably need a look too. Tests should pin down that read_message gives the same appraisal and gate result as the string_view entry points on both reading paths. Text with leading or trailing spaces around capitals is the key case, along with short texts below the minimum letter counts.